Three accounts screens exist in the project but cannot be opened from the running application: the report of account entries by date, the search for deleted accounts, and the per-client statistics screen. Users need to reach them like the other accounts screens.

In main, each screen is made available by calling its registration function, such as RegistraTelaPesqConta, RegistraTelaContaClientes and RegistraTelaApuracaoContas, after including the matching accounts header. The entries-by-date report, the deleted-accounts search and the client statistics screen are never registered here, so the screen-opening mechanism probably cannot find them. The fix is to include their headers (urelcontalancdata.h, upesqcontaapagada.h, ufestatiscacliente.h) and call RegistraTelaLancamentosData, RegistraTelaContasApagadas and RegistraTelaEstatisticaCliente right after the apuracao registration, keeping them grouped with the other accounts screens.

I still need to check that those headers actually declare the registration functions and that their source files are listed in the build, or linking fails. The statistics header name is spelled "festatiscacliente", which is unusual, so the include has to match the real file name exactly. A test should confirm each of the three screens opens through the normal screen-opening path.